This file replaces the global operator new and delete with malloc/free-backed versions, but the nothrow forms are still left to the runtime or a sanitizer's allocator. Blocks they return end up at our free, mixing allocators. The nothrow forms need to use the same allocator.

Today the file replaces plain, array and sized operator delete so that they call std::free, and it probably replaces plain operator new as well. The nothrow new overloads are not replaced, so `new (std::nothrow) T` still goes through the runtime's default or, under a sanitizer, through the sanitizer's allocator. The matching `delete` is our replaced one, which hands that foreign block to std::free. That mismatch is the problem. It matters more now that other code catches std::bad_alloc on purpose, so allocation failure is an exercised path.

I will have nothrow operator new call our throwing ::operator new and turn std::bad_alloc into nullptr. I prefer that to calling malloc directly because both forms then share one allocation and failure path. Nothrow new[] forwards to the nothrow scalar form, and the two nothrow delete overloads call std::free. A test should allocate with nothrow new and release with plain delete, both scalar and array, under a sanitizer. It should also check that nullptr comes back when the underlying new throws.